A plant's own regex pattern can capture text like "nan" or "inf" as a numeric group. The current conversion accepts it, so non-finite moisture values get in and poison every sum they enter. No real board reports such a moisture, so these captures should be rejected as invalid numbers.

Right now convert_group passes the captured text through std::stod, then rejects the value only if non-whitespace characters follow the parsed prefix. std::stod accepts "nan", "inf" and "infinity" in any case, so a plant-supplied pattern that captures such text yields a NaN or infinity with no error. Tightening the regex isn't an option, because the pattern belongs to the plant. Scanning the text for those words by hand would miss the spelling variants stod takes. Checking the parsed value with std::isfinite is the smallest complete fix. Throwing std::invalid_argument keeps the same error type that callers probably already handle for malformed numbers, and that still needs a look.

Tests should pin down several cases. The inputs "nan", "NaN", "inf", "-inf" and "infinity", with and without trailing whitespace, must all throw. Ordinary finite values, including negatives and exponents, must still convert. Huge literals already make stod throw out_of_range, so that behavior stays as it is. The change also needs the <cmath> include.